Driver-ops tests sometimes hang instead of failing. When an enrol, verify, identify or search call never returns, or a helper thread never gets as far as expected, the test run blocks forever with no message. Each such wait should be bounded, so that a stuck operation ends as a clear test failure and the run finishes.

In this log-content test, enrol and verify go straight to ops_enroll and ops_verify. If one of them never returns because the module emulator stalls or a touch never arrives, the test simply waits. Other test files have the same direct calls. The fault tests also have a "while (!done)" loop that keeps calling ops_stop_by_user with no limit, and the threads test spins until opens and stops each reach three. I plan to route every enrol, verify, identify and search call the tests make through bounded wrappers: opsEnroll, opsVerify, opsIdentify, opsSearch. The config-driver test reaches them as opstest:: from driver_ops/BoundedOps.h. I am not adding a timeout to the driver itself, because the tests are what should not hang, and the driver's blocking behaviour is what they are checking.

In this file the change is only a call-site rename. The arguments stay as they are, and the expected return values stay 0. Calls such as ops_get_feature_list have no wait on a touch, so I leave them direct. The wrappers need to return exactly what the underlying call returns, including -1 and the identify uid. That way every existing EXPECT keeps its meaning, and a test should still show that a stuck call reports a failure.